The integration tests capture screenshots at several points: the startup splash, the missing-background message, the refused login and similar spots. Nothing checks those images, and they clutter runs with stray files. These captures should go away so the tests only drive the program and assert on what it does, without changing what they verify.

In this file three tests call run.screenshot at points where a window is already up. One is right after startUntil(kSplash) returns the splash. One is after the missing-background box shows and the main window has not appeared. The third is after the "Scoutwell v3.3" box appears on a refused login. None of these calls feeds an assertion. The VERIFY_WINDOW and waitForWindow checks around them do the real verifying. So I can drop the calls and the tests keep their meaning.

One timing point needs care. In the startup test, a capture between startUntil and the main-window wait took time that now goes away. The clock.elapsed() >= 1900 check still holds, because the splash's own two-second delay is what sets that bound. The missing-background test asserts with a 500 ms waitForWindow that the main window is absent, and it reaches that check before the capture happened, so it is unaffected. The same clean-up seems to apply to the other test files' screenshot calls. After that I should check whether ProgramRun::screenshot has any callers left before deciding whether to keep it.